The kill test for game saves no longer tests what the game actually does. Saves are now handed to a background writer instead of being written on the spot, so "save() returned true" no longer means the file is on disk. The test also forks while the parent may still hold a writer thread. It only ever looks at the one game save. I want the test to kill a player at random moments while the game save, the config and the opened-elements registry are all being written in the background. After each kill, every file must start up whole, with no leftover temporary or ".broken" files, and progress must never fall below the last write reported as done.

Today the child in the kill test builds on `GameWorld`. It calls `world.app.initConfig()`, takes a started game and loops on Fire + Water. After each `game->save()` that returns true, it writes the done reaction's use count into the pipe. The parent reads a fixed number of reports, where `killAfter` is `1 + (round * 5) % 9`, and kills the child. It then starts up again on the same folder and checks four things: no temporary names anywhere under the folder, no ".broken" copy of the one save, exactly one done reaction, and a use count at least as high as the last report. This runs 24 rounds.

That report is now a lie. `Game::save()` hands a snapshot to the background writer and returns before anything is on disk. A count reported right after it can be lost with no fault in the write path at all. The report has to come from the writer itself, at the moment it says a file was written. So the child installs an observer on `app->getWriter()`. The observer only sends a count when the write succeeded and the path is this game's save path. The count is read back from the written text, because the observer gets the text and not the game. A small helper finds the first `count="` after `<AllReactions>` and returns -1 without one. The fixture holds one done reaction, so that is the count I want.

The second problem is fork. `GameWorld` keeps an application alive in the parent, and with the writer that now means a thread. Forking a process that has threads leaves the child with locks that may be held by a thread that no longer exists. So the parent keeps only a plain fixture: the device, a temp folder from `mkdtemp` and the loaded game list. Each side builds its own `Application` through one start-up helper. At the end of each round the parent resets its app and calls `setApplication(nullptr)`, so nothing of it runs at the next fork.

To make the kill land inside more kinds of writes, the child does more per move. It performs the reaction, sets a config value, saves the config, saves an `OpenedElementsManager` registry and runs the main-thread tasks. The kill point is spread out too. The count of reports comes from a seeded `std::mt19937`, as one to six. A random sleep of up to 3000 microseconds follows, so the kill often falls mid-write and not just after a report. The seed keeps any failure repeatable. There are 200 rounds, or 40 under address or thread sanitizers, where each round costs much more. The final check scales with that as `lastReported >= rounds`, since each round reports at least once.

After each kill the parent first counts temporary files left in the folder, which is a sign that the kill hit a write. It does this before start-up clears them, and prints the total at the end. That count is informative only and not an assertion. Then it starts up, flushes the writer and checks every file in the folder. No name may be temporary or contain ".broken", and every `.xml` file must parse with `xmlParseText`. The walk is no longer recursive. That assumes the saves, config and registry all sit directly in the data folder, which still needs a look. Finally a fresh `Game` continues "main_game_1" and must hold exactly one done reaction with a use count of at least `lastReported`.

The new includes follow from this: thread, chrono and random for the timing, iostream for the summary, and the writer, registry and string/XML helpers. The helper built on `GameWorld` goes away.